When a well reply with several float columns is converted, each column's CORBA float sequence is kept alive until the whole reply has been converted. The peak memory use is then about twice the reply's size. Conversion should free each column's values as soon as they are copied, while leaving the reply's unit intact. For large replies this should roughly halve the peak.

Today the readers such as dataOf, timesOf, depthsOf and velocitiesOf take their IDL structs by const reference and call makeQvlFloatQuantities on each column. That copies the floats into a new array, but the source sequence lives on until the reply var is destroyed. By the last column, every copy and every original is held at once. I want a sibling of makeQvlFloatQuantities that takes the quantities by non-const reference. It converts first and then assigns an empty DosTypes::FloatSeq to values. That frees the memory, so the next column's allocation can reuse it. The measure object reference is left untouched. I don't want to change makeQvlFloatQuantities itself, because its const signature suits callers that still need the source afterwards. The readers lose their const, and dataOf builds WellVelocityData in field order.

The test should pin down three things. The taken values and the unit acronym are correct. Afterwards the union's discriminator is still FLOAT_TYPE with length 0. The measure is still non-nil.